When a listed club member (slots 1 to 5) starts a round and the club file can't be read, the round starts anyway. It uses the previous player's name, password and totals, and the only message says the file was not saved. Instead, the player should stay in the menu with a "cannot be read" message.

Today `LoadMemberForRound` returns a `TClubWrite`. Its `Ok` is false both when `ReadMemberLine` fails and when `TakeOutMember` fails, so the caller can't tell the two apart. `TakeOutPlayingMember` runs inside `StartRound` after the menu has already been closed and the timer stopped. It only ever shows `kClubFileNotSavedText`. When the read fails, the state is left untouched, so the round goes on with whatever name and totals the last player left there. I'll make the load result its own struct that carries a separate `Read` flag alongside `Ok` and `Error`. I won't overload `TClubWrite` with a meaning that doesn't belong to writing.

The read needs to happen earlier, in `StartGameFromMenu`, before `FMenuShown` is cleared or `StartRound` is called. It applies only when a club mode is active and the slot is between 1 and 5. `TakeOutPlayingMember` will return false when the read fails and show `kClubFileNotReadText`. When the read succeeds but removing the member from the file fails, it still shows the not-saved message and the round goes ahead. Because the read now happens up front, the call inside `StartRound` has to go; otherwise the line would be read twice. Still to check: whether any other caller reaches `StartRound(false)` for a listed member without going through the menu. Tests should pin down four things: a missing file gives `Read` false, the state stays unchanged, the menu stays up, and a successful read with a failed take-out still starts the round.